The time-record, projects and categories stores each repeat the same steps to create and open their database, and the time and projects stores repeat the reopen-and-find-a-record steps. Copies can drift apart. One shared path should behave identically for every database.

Today CreateTimeDatabase, CreateProjectsDatabase and CreateCategoryStore each call CeCreateDatabase, open the database by name, return false on kInvalidStoreHandle, and otherwise store the opened oid as the database identifier. FindStoredProject closes the kept handle, reopens by name, shows ShowNamedNotice with the caller's message and the database name on failure, records the oid, then seeks with CEDB_SEEK_VALUEFIRSTEQUAL. FindStoredRecord does the same through ReopenTimeDatabase. Its body still needs a look to confirm that it is equivalent before I replace that call.

I want two helpers next to OpenByName and CloseKeptHandle. They take the name plus the handle and identifier by reference, because each store keeps these in its own RecordStore fields. Passing the whole context to CreateAndOpen is unnecessary, since it only needs the store. ReopenAndFind does need the context, to show the notice through the shell. Behaviour must not change. On an open failure the handle is left as the invalid value, and CreateAndOpen leaves the identifier as the create result. A missing record returns 0 and shows nothing.

Tests should check three things. An open failure shows the named message for the right database. A missing record returns 0 with no notice. A successful reopen updates the identifier. The bench fixtures' record filling can go into a shared helper at the same time.